When a run finds a source text that Windows-1252 cannot hold, it tries to name the row by its key, searching the source table for a row that starts with that text. For some sources that search cannot run, for example a column that comes from a view. The database error then escapes, and the user gets a failure instead of the plain Portuguese message saying where the bad text is. In that case the message should fall back to naming the row by its position in the data read. The nearby code should also be wrapped to the project's shorter line width.

Today `chaveDoTexto` works out which table and field a column comes from and which key columns identify a row. If the source does not read the key itself, it builds `SELECT FIRST 2 ... FROM table WHERE field STARTING WITH ?` inside a read-only `db::Transaction`, binds the offending text, and joins the key values when only one row matches. The transaction and the query are created without any guard, and `transacao.commit()` runs after the block. If the database refuses the statement because it cannot compare that field that way, which is plausible for a view's column, the `db::DbError` leaves `chaveDoTexto`. It then leaves `conferirTextos` too, and the report of the bad text is never built.

The key is only a nicer name for the row. `descricaoDosTextos` already handles an empty `chave`: it writes ", linha N dos dados lidos" when `linha` is positive. So the right response to a failed look-up is to return an empty key, not to fail the run. I'll put the transaction, the query and its reading inside a `try`, and catch `db::DbError` with an empty return. I'll move the transaction inside the `try` as well, because opening it can fail too. I'm dropping the explicit commit: a read-only transaction that only selected has nothing to keep. I still need to check that `db::Transaction`'s destructor ends it cleanly, whether by rollback or otherwise, on both the normal path and the exception path. Catching a broad `std::exception` is tempting, but it would hide programming errors. Only database errors belong to "this look-up cannot be done here".

While I'm in `conferirTextos`, the entity test has a wart. `daEntidade` indexes `m_origens` with `std::max(m_colunaEntidade, 0)` before checking that `m_colunaEntidade >= 0`. So with no entity column it reads slot 0 and compares its table for nothing, and if `m_origens` were ever empty that read would be out of range. I'll fold every condition into one boolean: the column exists, the table is known, the table matches that column's origin or its key has `empresa`, and the key does not already name `EMPRESA`. Then `valor(m_colunaEntidade)` is called only when that boolean holds. For a non-negative column, the result is the same as before.

Edge cases: if the look-up fails, the key is empty. If `linha` is also not positive, the message names only the table, the entity where one applies, and the field. That is still better than a crash. A text that matches two rows already gives an empty key, and that path doesn't change. Memo columns still pass an empty text and never get this far with a search.

The rest is reformatting. The project is moving to a narrower column limit, so long initializers, lambdas, signatures and string literals are rewrapped here. The tests and helpers in other files get the same treatment, along with a brace style fix (`} else if`). The split string literals in the tests must concatenate to exactly the same expected messages.

A test should cover a source whose text lies outside Windows-1252 in a column the look-up cannot query, such as one read through a view. It should check that the run still leaves out only that file, and that the log message names the table, the row by its position in the data read, the entity where one applies, and the field, with no English database wording. The existing journal and planning tests should keep passing unchanged. They cover the row-number form and the key form ("registro CODIGO = 6 da entidade 2").